Extracting points from a large LAZ or LAS tile is slow because the whole point data is read and decoded, even when the extraction geometry only meets a small part of the tile. The pipeline should skip the parts of a tile that cannot hold a kept point, using COPC node bounds or remembered chunk bounds, while keeping exactly the same records in the same order.

Right now process_tile calls reader->read_kept with a plain lambda that forwards each decoded point's x, y, z to geometry.contains_xyz, plus a sink that collects pieces. Because the reader only ever sees an opaque predicate, it can do nothing but decode every record's coordinates and test them one by one. It cannot know the shape or extent of the geometry, so there is no way to rule out a whole chunk or block without looking at it. The fix is to hand the reader the geometry itself. That way it can compare chunk bounds, a COPC node cube or a z range against the geometry and skip what cannot match. The reader's header now offers read_kept taking an ExtractGeometry G and a KeptSink, so this call site only needs to pass geometry instead of wrapping it.

The sink body stays as it is. It still checks stopped() and throws ExtractionStopped, still adds to kept_bytes, and still moves a piece that fills at least half its capacity while copying a sparse one. The reader documents that anything other than running out of memory thrown from the sink leaves the call, so the stop path should still work. I'll update the comment to say the reader decides what to leave unread. Whatever type geometry has here probably needs to satisfy ExtractGeometry, so I should check that it compiles. Tests should pin down that the records and their order match the old per-point filtering, including for tiles where chunks are skipped.